Two premarket report section files each define their own private helper that repeats a box-drawing piece to build horizontal rules. The copies have drifted into slightly different bodies. The rule-drawing should live in one shared place, with the rules themselves coming out unchanged.

In the rotation map code, an anonymous-namespace `repeated(piece, count)` appends the piece count times into a string. It builds the 90-wide heavy "═" rule and light "─" rule in `append_rotation_map`. The structure sections file has a near-twin that uses `+=` instead of `append`, and it builds rules of 110, 52 and 90. The two do the same thing and are free to drift further. I want one helper, `repeat`, in a `report_text` namespace in a report-local header that both files include. Each file then pulls it in with a using-declaration so the call sites stay short.

The outcome must be the same strings. Repeating the piece as a whole, not one character at a time, still matters, because "═" and "─" are multi-byte UTF-8 pieces. A small test should check that repeating a multi-byte piece gives count copies byte-for-byte, and that count zero gives an empty string. The report output before and after should match exactly.